Every fuzz target repeats the same code for reporting a finding and for its plain replay program's main: the stderr message and abort, the run over the inputs, the summary line and the exit status. Keep this in one place so the targets cannot drift apart, with behaviour unchanged.

Today this JPEG-decoding target defines its own `Finding`, which prints "finding:" with the detail to stderr and aborts. Its non-libFuzzer `main` calls `fuzz::ReplayInputs`, returns 1 on a negative count, prints "replayed N inputs, M of them decoded" using `DecodedCount`, and returns 1 when nothing was replayed. The bitmap-loading target and the form-reading target carry the same code and differ only in the counter and the word used for what was accepted. I am moving `Finding` into the shared replay header as an inline function. Beside it I am adding a `ReplayMain` that takes the counter and the label.

I pass the counter as `const int&` rather than by value. It is probably evaluated in the argument list before the replay runs, so a copy would always print zero. The header now needs `<cstdlib>` for `abort`. The remaining calls to `Finding` in this file are inside `namespace fuzz`, so they should still resolve to the header's version, though that needs a check. A test should pin down the exit codes 1, 1 and 0 and a summary count that matches the decoded inputs.